Modern FTP clients open a session with FEAT, AUTH TLS, SYST, OPTS UTF8 ON, NOOP and similar commands before they send USER and PASS. Today the server refuses all of these with 530 until log-on. Probably each refusal also counts against the log-on attempt limit, so a normal client can be cut off before it ever gets to log on.

These negotiation commands should get their normal answers before log-on, and they should not count as attempts. Other commands, such as STAT, should still be refused and counted. Commands queued behind a delayed failed-password reply should still be answered in order.

At present, any verb other than USER and PASS seems to be rejected with 530 until the client logs on. One existing test shows this: after a failed PASS, the reply waits on a 1000 ms timer, and a NOOP sent in the meantime is answered with a second 530 when the timer fires. The client learns nothing from that, and a chatty client probably uses up its MaxLogonAttempts without ever trying a wrong password.

I want each entry in kVerbs to say whether it may run before log-on. USER, PASS, SYST, QUIT, BYE, NOOP, FEAT, HELP, OPTS and CLNT get that mark, and so do AUTH, PBSZ and PROT, which answer 504 "not implemented". A separate hard-coded list inside the dispatch code would drift away from the table, so I keep the mark in the table. Every other verb, STAT included, is still refused with 530 and still counts as an attempt. The ordering rule stays: input is held while the delayed refusal is pending, so the NOOP still waits and is answered only after the 530, now with "200 OK".

Tests have to cover three things. First, the existing NOOP test now expects k530 followed by "200 OK". Second, with MaxLogonAttempts set to "2", three full rounds of FEAT (a "211-" reply), AUTH TLS, SYST, OPTS UTF8 ON, NOOP and QUIT must leave the control connection open. Third, after those rounds, STAT still gets 530, and a wrong PASS then uses the last attempt: the host log shows the 530 reply and then close-control.